Playing back a flight log is slower than it should be. Every number, float and double the playback pulls out of a record goes through an out-of-line little-endian field reader, and a long log means millions of those calls. The decoding results must stay exactly as they are: the same bytes, little-endian order and IEEE float and double values. The only goal is to take the call overhead out of this hot path. Callers keep using the same reader names and signatures, so nothing outside the record code has to change.

Right now the record class declares GetI16, GetU16, GetI32, GetU32, GetFloat and GetDouble in its header and defines them in the source file. Only GetU8 is written inline. Each reader assembles its value from bytes shifted into place, least significant first. The float and double readers then copy the assembled bits into the floating type with memcpy. The log reader calls these for every field of every record during playback. They are tiny, but they sit in another translation unit, so the compiler can't inline them without link-time optimisation.

My plan is to move the bodies into the header unchanged. I'll define them inside the class so they are implicitly inline, and delete the definitions from the source file. I'm keeping the byte-by-byte shifts instead of one memcpy of the raw buffer into an integer. A raw copy would only be right on a little-endian host. The shifts are right on any host and handle unaligned offsets, and compilers usually fold them into a single load anyway. The header now uses memcpy, so it needs to include <cstring>. It shouldn't rely on whatever the source file happened to include. GetText and UnpackTime stay out of line because they are heavier. The bounds contract doesn't change: the caller still guarantees the bytes exist.

Edge cases to watch are sign extension and the top bytes. GetI16 and GetI32 must still cast from the unsigned result, and GetU16 relies on the bytes promoting to int before the shift. A test should confirm that known byte patterns decode to the same values as before: negative 16-bit and 32-bit values, 0xFFFF and 0xFFFFFFFF, float and double bit patterns including a negative value and NaN bits, and a field at an odd offset. The other playback work in the log reader's block reading can then be judged on its own.